Several of our test files each install their own global allocation hooks: a replacement operator new/delete that counts live blocks and can fail a chosen allocation. The copies have drifted apart. One fails a single allocation, another keeps failing from a point on, and they count different kinds of allocation. Because each file replaces the global operators, the files probably cannot share one test binary. I want a single allocation hook that all these tests use, with clearly defined meanings for leak counting and failure injection. The existing failure and leak tests should keep checking the same things.

Today the list test file replaces every form of operator new, and the plain, array and sized forms of operator delete. Its shared `allocate` routine keeps a `liveBlocks` count and an `allocationsBeforeFailure` countdown. When the countdown is 0, that allocation returns null and the countdown resets to -1. When it is positive, it is decremented. Both the throwing and the nothrow forms go through this routine, so the throwing form raises `std::bad_alloc` when the chosen allocation fails. The split test file holds a near-identical copy. The binary-string tests use a third variant: a `live` counter plus a `nothrowAllocations` index compared against `failingAllocation`, and that index advances only for nothrow allocations. The value tests replace only the nothrow forms. There, once `g_allocationsLeft` reaches 0, every later nothrow allocation fails until the test sets it back to -1.

Each file defines the global operators for itself. That makes the files mutually exclusive at link time, so they probably cannot be built into one test binary. It also means each file carries its own slightly different semantics for the same idea. Neither problem goes away by patching the copies, so I want one hook defined in one place. It should expose `liveBlocks()`, `allocations()`, `failAt(n)` and `disarm()`. Each test file includes a header for it instead of defining operators.

I am choosing a 1-based `failAt(n)`, meaning "the n-th allocation from now fails". The alternative is to keep the bare countdown variables and export them as globals. That would preserve the confusing rule that 0 means "fail the next one" and invites callers to poke state directly. A function call also lets arming reset the allocation count, which the binary-string loop relied on when it zeroed `nothrowAllocations`. Every call site then moves by one: `allocationsBeforeFailure = 0` becomes `failAt(1)`, and loops over `k` become `failAt(k + 1)`. I have to be careful that no site keeps the old 0-based meaning, because an off-by-one here silently shifts which allocation each iteration exercises. The value tests need the sticky behaviour, so `failAt` takes a second argument. `failAt(n + 1, true)` keeps failing from that allocation until `disarm()`.

The harder part is reconciling what gets counted and what can fail. The list and split tests expect whichever allocation is chosen to fail, throwing or not, and `liveBlocks` to cover everything. The binary-string test computes `hit` from `allocations() > n`, and its counter previously saw only nothrow allocations. The value tests only ever failed nothrow allocations. Whether the shared hook counts and fails all forms or only nothrow ones needs a look at how the list, buffer and value code allocate. If the library uses only nothrow new, counting everything could make the loops hit gtest's own allocations. The leak counter, on the other hand, must cover every new and delete form, including array, sized and nothrow deletes, as the binary-string copy already did. Otherwise the balance drifts.

Beyond the four test files, the hook needs its own source and header and a build entry so every test links it exactly once. `<cstdlib>` and, where now unused, `<new>` drop out of the test files. The list tests still use `std::nothrow`-related declarations, so that file keeps `<new>`.

Tests should pin down the hook itself. `failAt(1)` fails exactly the next allocation and then the hook disarms itself. The sticky mode fails every allocation after the chosen one until `disarm()`. `allocations()` restarts at arming. `liveBlocks()` returns to its starting value after a scope that allocates and frees. The existing exhaustion loops in the list, split, binary-string and value tests keep asserting that no failure leaks and that partial results stay consistent.